The JPEG encoder hands turbojpeg the caller's output buffer with reallocation turned off, and it passes whatever size the caller gave. Without reallocation, turbojpeg assumes the buffer can hold its worst-case picture. If the caller supplies a smaller buffer, turbojpeg can write past its end. Small buffers must still work whenever the finished JPEG fits in them. When the JPEG does not fit, the call should fail cleanly with the "room" error, not corrupt memory.

Today the encode path sets dst to out.pbyOut and size to Room(out), then calls tjCompressFromYUVPlanes with TJFLAG_NOREALLOC. The comment says turbojpeg never reallocates the buffer. That is true, but with that flag turbojpeg also does not check the size it is given. It takes the buffer to be at least tjBufSize for the given width, height and subsampling. Any caller whose room is below that bound is at risk, even though most JPEGs come out much smaller than the bound. I want to keep the zero-copy path for callers who size their buffer generously. So I compare Room(out) against tjBufSize(w, h, TJSAMP_420). When the room is at least that large, I keep the current direct call.

When the room is smaller, I let turbojpeg allocate its own buffer by passing a null pointer, size 0 and no flags. I wrap the result in a unique_ptr whose deleter calls tjFree, so the buffer is freed on every return path, including an encode failure. If the output size exceeds Room(out), the call returns VXCODEC_ERR_ROOM. Otherwise it copies the bytes and returns Done(size, true, out), the same as the direct path. I could have required every caller to allocate tjBufSize bytes, but that puts the burden on each caller and rejects buffers that would have been large enough. Tests should cover three cases: a room exactly at the bound, which uses the direct path; a small room that still fits the output, which gives the same bytes; and a room one byte short of the output, which gives VXCODEC_ERR_ROOM with no writes past the buffer.